When the right triangle page gets inputs it cannot solve, its results just stay empty, and the user is never told why. The page should show a short line under the results that explains what stops the calculation. The other calculator pages should show the same kind of explanation.

Right now RightTrianglePage::build_results lays out the result panel with its DMS groups, and show_results copies each field of the RightTriangleForm into the outputs. When the form has nothing to show, the user sees blank fields and gets no cause. The form probably carries a reason code now (form.reason), so the page only has to display it. I will use a shared reason line rather than a local Fl_Box. The oblique triangle, polygon, bolt circle and thread wires pages take the same approach, and a shared one keeps the wording, colour and hiding in one place. I create the line with ui::reason_line at {202, 552, 586, 25}, just below the panel and after panel->end(), so it is not a child of the panel.

At the end of show_results I call ui::show_reason(context_, w_.reason, form.reason). That way every redraw either shows the current reason or clears it. A zero reason, which thread wires passes when emptying its page, should probably leave the line blank. This still needs a check in ui/reason_line. A test should pin two things: an unsolvable input shows the expected reason text, and after the inputs are fixed, a valid result leaves the line empty.